Tests that drive the speaker today only record the lines asked for, in the order they were asked. They cannot tell when a line would actually be heard. That matters for alarms. A reminder falling due should be heard within seconds, even while the character reads a long text or a backlog of late reminders is queued. Late reminders should repeat on their own schedule. We need a test speaker that plays requests out over the clock the way the character would. Then tests can check when each line is heard and not only its order.

The existing TranscriptSpeaker appends "Speak: …", "Sound: …" or "Play: …" to a list at the moment it is called. The lines carry no time and there is no queue, so a test cannot tell a reminder heard on time from one stuck behind three minutes of speech. It also ignores the first-in-line setting. That setting is exactly what should let a newly due reminder go ahead of queued work. I want a second speaker beside the first rather than timing added to TranscriptSpeaker, because many existing tests compare its plain line list.

The new speaker takes a Clock and a words-per-minute rate, clamped to at least one. Speech lasts its word count (at least one word) at that rate. A sound lasts its pause from ReminderSoundAt, and an animation lasts a second. SayText splits gesture tags the same way and routes each step to play or speak. On each request I first play out everything that has begun by now. That way a first-in-line request cannot jump ahead of the one under way. A first-in-line request goes after the earlier first-in-line ones and ahead of the rest. Playing out starts each request at the later of when the previous one ends and when it was asked, and stops once that start is in the future. Calling heard() and waiting() also plays out to the clock's current time, so results follow the clock rather than the moment of the call.

The test should tick the alarm service every few seconds across an hour. It should check that late reminders repeat five minutes apart and that new ones are heard within 15 seconds despite a long reading. It should also check that many late ones collapse into one summary line.